Collision detection currently reads its contact tolerance from the global simulation parameters singleton, deep inside the pair filter and every detector, and it insists on mutable field items even though it never changes them. That makes collision queries impossible to run against a different tolerance (for a preview, a probe, or a test) without mutating global state, and it forces callers holding read-only items to cast away const. I want collision and pair filtering to take the tolerance from the caller, accept const items all the way down, and produce the same contacts as today for the same tolerance.

Right now Collide and PairFilterAccepts take FieldItem by non-const reference. Unwrap walks single-member composites and AsComposite static-casts to a mutable FieldItemComposite. AcceptsKinds lets any pair involving land or a ray pass. Otherwise it reads SimulationParameters::Instance().contactTolerance and tests bounding boxes, then bounding spheres. Each detector's Detect does the same singleton read. Nothing in this path writes to an item: it reads positions, transforms, extents, radii and composite members. So the non-const references are incidental. The singleton read is the only thing tying collision to global state.

The cause is simply that tolerance is pulled rather than passed. I could keep the singleton and add an override, but that keeps a hidden dependency and a mutable global in every query. Instead I'll pass a small settings object by const reference through PairFilterAccepts and Collide into each detector's Detect. It currently carries contactTolerance. AcceptsKinds just takes the tolerance as a double, since that is all it needs. A struct rather than a bare double leaves room for more knobs without another signature sweep. Making everything const is the other half. Unwrap, AsComposite and the local first/second references become const, and the detector interface's Detect becomes a const member taking const items. The include of SimulationParameters goes away from this file and from the detector sources.

Edge cases in this file are mostly about keeping behaviour identical. The land-and-ray early acceptance stays ahead of any tolerance use. The box test still runs before the sphere test. The recursion over composite members must forward the same settings at every level, including the part-against-member inner loop, so nested composites don't silently fall back to some default. Null members are still skipped before filtering. The unwrap semantics don't change: a composite of exactly one non-null member stands for that member.

While touching the detectors I'm also dropping their role sniffing. Today CollisionDetectSphereLand, BoxLand and DiskLand call ShapeKindOf(first) to decide which argument is the shape. They flip the normal with a sign so it points from second to first. DiskSphere does the same sign flip. The new detectors assume the shape comes first and always emit +y (or the sphere-to-disk normal unflipped). That is only correct if whatever sits behind FindDetector guarantees the ordering, or swaps the arguments and negates the normals when the pair arrives reversed. That still needs a look. If FindDetector's table simply maps both orders to the same detector, land-first pairs will now get wrong normals or be rejected by the failed dynamic_cast. This has to be settled together with this change.

Everything that calls Collide or PairFilterAccepts has to change too. That means the broadphase, any probes, and the tests. They need to build the settings, probably from SimulationParameters at the top of the step, so the global is read once. Every detector subclass needs its Detect signature updated to the const form, or it stops overriding. Adding override everywhere would catch that at compile time. The Collide header probably no longer needs to be included by detectors that only used it for ShapeKindOf.

Tests should pin down several things. Two items just outside one tolerance but inside a larger one must be rejected by PairFilterAccepts and Collide with the first and accepted with the second, without touching SimulationParameters. Land-shape pairs given in both orders must produce normals pointing from second to first, which guards the removed sign logic. A nested composite with a single member must still collide as that member. Everything must be callable with const items.